When English is chosen, a game in progress still shows German text. The hall-of-fame and statistics windows keep German column heads, level names and tab captions such as "Leicht", "Stufe", "Datum" and "Zeit". The status strip shows untranslated key hints. A screen reader reads German names for the side panels ("Statistik" and the others), and these names do not change when the language is switched later. English players, and blind players in particular, should meet no German word during a game. Switching back to German should bring back the defined German texts.

Right now several tables in the hall-of-fame code hold plain German literals. These are kTabCaptions, kColumns and kLevelColumns, and they are turned into QStrings with fromLatin1 or fromUtf8, so they never pass through a translator. The generated level names come straight from the level info's UTF-8 name. In the accessible layer, each panel's TextObject is built with AppTexts::tr("Statistik") and the other names at construction time. That freezes whatever language was active when the board was attached. The strip text joins g.ui.stripKeys and g.ui.stripNote as stored, which are the German sources.

The fix at the data end is to mark the literals with QT_TRANSLATE_NOOP under a FameTexts context and translate them at the point of use with FameTexts::tr. Level names should go through a shared generatedLevelText helper, so the statistics window and the panel's levelName agree. For TextObject I'll store the const char* source and translate it in text(), instead of storing a translated QString. That is the only way a name follows a later language switch without rebuilding the accessible tree. The strip parts get translated through the PanelTexts context as they are read.

The remaining work is on the test side, which is this file. The existing translation tests check the menu bar and help, but nothing sweeps a live game. I'll add a test that installs English and builds a board with one note and one wrong entry, so the cell texts cover "empty, notes" and "entry, wrong". It then requests a hint with the clock running, which makes a question come first, and runs playLoop. It needs play_helpers, playloop, accessible, info, the hall-of-fame forms, plus QAccessible, QTabWidget and QTreeWidget.

The core check is a regular expression of German umlauts, ß and a list of common German words from the UI: grid words, panel names, level names, key names and statistics headings. Every drawn text in the canvas journal, the message box captions, the key list HTML, all statistics headers, the level rows and tab texts, and every accessible name and value must fail to match it. The word list has edge cases. A word like "Name" is also English, or near it, and "Name" stays the same in both languages, so I leave those out or keep them to words that cannot appear in English. "Extrem" is also left off.

Exact values pin down the things the regex can't. The question reads "A hint stops the clock. Go ahead?", some drawn text starts with "Hint: The ", the first key-list section is "In a game", and the level column head is "Level". The first cell reads "Grid 1, row 1, column 1" with value "empty, notes 3". accessibleCellText at place 16, 4 gives the wrong digit followed by ", entry, wrong". The accessible table must have 369 children, which checks that the whole board is walked and not an empty shell.

Last, the test switches back to Deutsch without reattaching. The same interfaces must now answer "Statistik", "Gitter 1, Zeile 1, Spalte 1" and "leer, Notizen 3", and the key list must start with "Im Spiel". This proves that names are translated on read. The test detaches the board and deletes the Qt German translator at the end, as the previous test does, so later tests start clean.